The in-memory settings store has grown test-only extras that hardly anything uses: a snapshot taken on every flush that can be rolled back to fake a crash, and helpers to remove, find, count and clear. The crash-in-the-middle-of-a-save case is better covered by the tests on real files. The memory store and its tests should be trimmed to what they actually need.

Today MemorySettingsStore::Flush copies keys_ into flushed_, and DiscardUnflushed puts it back. The only consumer is the saved-state test ACrashInTheMiddleOfASaveLeavesThePreviousState. It throws from the fault hook on the twentieth WriteValue, then discards unflushed values and checks that "2011 1" comes back. That models a power cut as "everything since the last Flush vanishes", which is the fake's own rule, not the registry's or a real file's. So I drop the test, along with flushed_, DiscardUnflushed and the copy in Flush. The file's header comment should then say that a save cut off is covered by the Qt tests, and <stdexcept> is no longer needed there. The store's header comment also loses the sentence about Flush keeping a copy.

While in the store, Remove, Find, HasKey, ValueCount and ClearLog look like leftovers. Before deleting them I need to check every test and the fuzzer for callers. Without ClearLog, the comment on Writes must say it holds all successful writes. The RegistryWriteValue/RegistryReadValue declarations and the RegistryStatus alias also seem unused. I still need to confirm that no definition or caller remains. The remaining saved-state tests, such as the failed-save one, should still pass unchanged.